The test sources do not follow the project's formatting rules. Some lines run past the column limit: long QStringLiteral messages, trigger SQL, RunSQL calls and range-for initialiser lists. Some continuation lines are aligned differently from what the formatter produces. Include blocks elsewhere are out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, and that hides real changes in review. The wanted outcome is that every affected test source matches the formatter's output exactly. Test behaviour, message texts and SQL must stay byte-for-byte identical.

This test file holds several long lines. The kDamaged message constant is one long QStringLiteral. The trigger statement passed to folder->exec is a single long literal. The RunSQL call that updates D_UserManage, and the range-for over the secret strings, each sit on one line well past the limit. Some data rows, such as "NUL inside", the tab/line-feed row and "plain Chinese", use chained operator<< in a way the formatter wants split. A few continuation lines, for example the byLiteral concatenation and the HasRecord argument, are indented differently from the formatter's alignment rule. None of this is a bug, but every formatter run rewrites these spots.

My plan is to apply the formatter's output as it is, not to hand-tune these lines. Hand edits would drift again on the next run. The sibling files show the same kinds of rewrite: include lists sorted alphabetically, one-line function bodies expanded into braces, long lambdas passed to sqlite3_create_function_v2 broken per argument, and concatenated XML literals realigned. This should be one sweeping pass across the test sources, not a local fix here.

The one place that needs care is splitting a string literal. The formatter breaks kDamaged into two adjacent literals, and the split lands after "backupData " with the space kept at the end of the first piece. Adjacent literal concatenation inside QStringLiteral yields the same text, so the user-facing message the tests compare against does not change. I have to confirm that no character is dropped or doubled at the break, and that the space stays on exactly one side. The trigger SQL only moves to its own line after `folder->exec(`, and stays a single literal, so there is no risk there. Multi-line concatenations joined with + keep the same operands in the same order.

The operator<< splits in the data functions only move the second operand onto a new line aligned under the first <<. The row names and values stay the same, so the test matrix is unchanged. The same holds for the split range-for initialiser list: the six secrets it iterates over are unchanged. The RunSQL call that inserts into T_CustomFollow is reflowed so the SQL starts on the first line. I need to check that its literal parts are still the same strings.

Other files change in the same pass. There is the ZipWriter/workbook helper test, where the constructor's empty body becomes braces and the XML literals are realigned. There is the benchmark driver, with sorted includes (DuplicateList, LongWork, Ut_AreaSet, Ut_BackUpRecover, Ut_CutomFollow, QFile, ctime moved into order) and reformatted vacuumInto and setUpAsProgram. There is the server-settings test, with UserSettings.h moved into order and long startsWith and newRow lines split. Reordering includes could in principle expose a header that depends on include order. So the build has to succeed after the reorder; that is the real check that the sort is harmless.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged. The message-text comparisons, like the one against kDamaged, are what pin down that the literal splits preserved the exact Chinese text. A second run of the formatter over the touched files should then produce no further changes. That confirms the files now match its output.